The test that rejects bad BIGTOOL_THREADS values includes an empty string. On Windows, setting a variable to an empty value removes it, so that case checks "unset" rather than "bad value" and fails there. The test should pass on every platform and still check the value forms that are rejected, including one with leading whitespace.

OnlyOneToSixtyFourThreads loops over bad values for BIGTOOL_THREADS. For each one it passes the value through with_threads, runs an EXTRACT, and expects the banner, the "must be a whole number from 1 to 64" error and exit code 2. One of the values is the empty string. On Windows, setting a variable to an empty value removes it, so the program sees no setting at all. It probably falls back to its default thread count and succeeds, and the expectation fails. On other platforms the case is meaningful, but I want one list that means the same thing on every platform, not a platform guard.

I'll drop "" and leave a short comment saying why, so nobody adds it back. In its place I'll add " 8", which is a valid number with a leading space. This pins down that the parser does not trim whitespace and that the value must be digits only. "0", "65", "x", "4x", "-1" and "100" stay. If the program currently accepts " 8", it probably needs a look.